The toolbar failure test builds its two broken controls, one without "Style" and one without "hwnd", by hand over several lines, although the test helper can already declare members by name. This makes the test longer and harder to read than the checks need. Make it shorter without weakening what it checks: each missing member must still fail with NoSuchMember naming that member, and no brush may leak.

Right now the test makes each broken control empty through makeControl("Toolbar", {}) and then declares the one member it keeps. The Style-less control gets a real ToolbarWindow32 handle as "hwnd", and the window-less control gets "Style" set to 1. makeControl's second argument is already a list of member names to declare, so I can write each case in one line, as makeControl("Toolbar", {"hwnd"}) and makeControl("Toolbar", {"Style"}). Each call then goes straight into EXPECT_PALVEX_ERROR. The childless case above stays as it is, because it needs Style set to 0 and a real window.

The risk is in the values makeControl gives the members it declares. I still need to check them. The test must keep failing on the missing member and not on some earlier problem with the declared one. If Aplicar reads "Style" before it uses "hwnd", the first case should be fine. In the second case, a default Style such as 0 must still lead to the "hwnd" lookup rather than an early return. The Nothing case and the final check that brushCounts().live is 0 stay as they are. Together they pin down that a failed Aplicar neither swallows the error nor leaks a brush.